Locking and unlocking a secret is slow because every locker goes through several Python calls to draw positions, hash a pad and tally a vote. We want a faster path that gives exactly the same records, pads and votes as today. Any unusual input should still behave as it does now, so results and errors do not change.

Today `vote_lockers_literal` takes a `votes` mapping the caller already built, plus a `count` of entries to read from `stored`. It only bumps `votes[candidate]`. The caller then finds the most common candidate, and `record_item` fetches the record's fields. I am adding a native vote, `vote_lockers_native`, that hands back the winner and its count through `best` and `count`. The cleanest fallback is to give the literal loop the same shape. So it takes the `counter` type, builds `votes` itself, walks every entry of `stored` and returns `best` and `count`, leaving both empty when there are no votes. Then both paths feed the same ending. `record_item` goes away in favour of a general dict lookup, probably `dict_item`. Every caller of it and of the old vote signature still needs a look, and so does whoever passed `count`.

The pad is one SHA-256 digest, so I name its 32-byte size once as `kPadSize`, which the digest code shares. A secret longer than that could only be stored cut short and would never unlock. That bound is worth checking wherever the secret is accepted. Tests should pin down that the native and literal paths give identical lockers and winning votes. They should also cover empty `stored` leaving `best` and `count` empty, and a non-genuine counter falling back to the literal loop.